The birth-date field accepts input it should reject. It also disagrees with itself about years. If only a separator is typed, or a day and a separator, or a day and a year, or a month with no day, leaving the field keeps a partial date without any warning. That date has a day or month nobody typed. Short and long years are also read differently depending on the path: reading the value and leaving the field give different years for entries like 21.12.9 or 2.9.019. The rules should be that a day and a month must both be typed, using 00 where unknown. A year of one or two digits is completed to a full year. A longer year is taken as typed, the same way everywhere.

SplitText gives up only when no separator is found. After that it takes whatever lies before the first separator as the day and whatever lies between the separators as the month. So ".", "7.", "0..36" and ".8" all split successfully. One or both of day and month come out as an empty string, and that is read as an unknown part. CompletePartial then accepts the result as a partial date. I want SplitText to reject the entry when the first separator is at position 0, meaning no day was typed, or when the month text is empty. I'll compute the month substring once, test it, and pass the same string to PartOf so the test and the value cannot drift apart. Putting the check in SplitText means both GetValue and IsValid get it.

The year problem comes from two different tests for when to complete a year. GetValue expands only when strYear has exactly two characters, so a one-digit year like 9 stays as the year 9. IsValid expands when the numeric value is at most m_nLimit2000 or below 100. That works on the value, not on what was typed, so it completes 9 and also 019 to 20xx. The outcome is that reading and leaving can report different years for the same text. The rule should depend on the typed string in both places. One or two digits is a short year and gets completed; anything longer is the year as typed. I'll put this in a small IsShortYear helper used by both functions. It must say no for an empty strYear, because then the current year is substituted and must not be expanded again. The fixed-year branch in GetValue stays as it is.

Tests should check the following. Leaving after ".", "7.", "0..36" and ".8" each gives one warning. For 2.9.019 in a field running from 1900 to today, leaving warns, and GetValue returns the year 19. A partial entry such as 00.05.60 should still come out as 1960.